When the same bitmap is added to a document's graphics many times, for example a page header's logo on every page, it is JPEG-compressed again every time, only for the result to be found equal and discarded. Each bitmap should be compressed once, however often it appears, so that documents with repeated images build faster.

Right now TPgGraphicObject::SetImage turns a bitmap into a JPEG with TPgGraphic::JpegFromBitmap before handing it to the table. TPgGraphicTable::Add then converts bitmaps itself and uses findEqual on the stored bytes to share equal images. The deduplication works, but it only happens after the compression, so a logo repeated on every page costs one encode per page. I want the table to remember, for each bitmap it has already seen, the JPEG it stored. A byte comparison of pixels would be costly. QImage::cacheKey is cheap, changes when the pixels change and is never reused, so I key a QHash on it.

Add checks that map first for bitmaps. After it compresses, it records whichever JPEG it keeps, whether that is the new one or an existing equal one. SetImage has to pass raw bitmaps to the table when there is one, and keep converting them itself when there is not. A test should add the same bitmap twice and get back the same shared JPEG without a second encode. Two distinct bitmaps with equal pixels should still share one stored image.